When the shipped example workbook is open and a fast typist works through the Clock page's Begin group from the keyboard, the result has to be right. That means Tab to the field of the checked choice, type the value and Tab on, all without pausing. Nothing tests this under real input today. We need a keyboard test proving the typed value lands only in the current row's Begin cell, that no other cell changes, and that the keyboard moves on to the End group. It should hold however the keyboard entered the group: F2 on the Begin cell, Ctrl+Tab from the grid, or after choosing Cycle.

The keyboard tests for the workbook have one test, ShippedExampleWorkedFromTheKeyboard, that opens the shipped example. It writes a copy of examples/blink/blink.sbs into a temp folder, arms the Open dialog with fileDialogSteps, presses Ctrl+O, and waits up to 20000 ms for the clock grid's row 1 pin to read RB7. The new test needs those same steps, and it needs them several times in one session. I will move them into a helper, openExample, on the fixture. The existing test will call it under ASSERT_NO_FATAL_FAILURE, since the helper asserts internally. That also lets me drop the duplicated reassignment of the clock grid pointer.

The behaviour to pin is type-ahead. The other changes make a radio group a single tab stop on its checked button. With that, Tab from whichever Begin radio has the keyboard should reach the checked choice's field, and a Tab out of the field should land on IdEndNever. The concern is what happens when keys arrive as one burst, before the group and grid have handled focus moves. A typed value could end up in the grid, where the next key replaces the pin as the page test notes. It could also be left in an open cell editor or written to the wrong column. So I will send the Tab, the text and the final Tab through in.atOnce. Every step before that burst gets its own wait, so the only unsettled part is the burst itself.

I will build three cases as a table, one per way into the group. F2 on the Begin cell with "40" should give "PC = 040". Ctrl+Tab from the grid with "1c" should give "PC = 01C", which checks the hex upper-casing and padding as they come out of the field. The third case is F2, then Down to choose Cycle, which hands the keyboard back to the grid, then Ctrl+Tab back into the group, with "100" giving "100 cyc". Each key in the entry path records whether the keyboard should then be in the group or on the grid, and is awaited before the next key. That way a failure names the key that went wrong instead of surfacing later as a burst failure.

Each case starts from a fresh copy so the cases don't influence each other. Opening again over a modified workbook brings up the save question. For every case after the first I arm kMessageCaption with Alt+N. To reach the Clock page I press Ctrl+PgDn until the tab selection equals ClockStimulusPage::kIndex, bounded by kPageCount. I then move the grid cursor with Left or Right until it sits on ClockBegin, bounded at eight tries, and assert it got there. I also assert that row 1 starts as "PC = start" and that the current row is 1, so a changed example fails loudly rather than confusing the result.

Before the burst I snapshot every column of row 1, up to kClockColumns. Afterwards I wait for the focus to reach IdEndNever, with a 5000 ms limit, then call waitHandled. The snapshot with only the Begin column replaced must match the grid exactly, and the grid must not be left editing. I print editText on failure because that shows where stray keys went. A screenshot per case helps when reading failures from CI.

Finally, closeWithoutSaving runs once after the loop. Inside the loop the save prompt is answered on reopen, so the only prompt at the end is for the last case's changes.